The seed generator for the fuzz corpus only covers a fixed set of formats and hand-made WAV variants. The fuzz target that reads any format of the table picks the format from the first byte of its input, but it has no seeds of valid files for it. It should get a seed for every format of the table that writes files, at a few lengths, each with the picking byte in front. Then the fuzzer starts from real headers and data for each format, including ones added later.

Today make_fuzz_seeds writes seeds per directory using the library's own writers, plus WAV chunk variants. The table-driven target reads one leading byte and maps it to a readable format through ReadableFormat, which indexes the readable formats by pick modulo their count. I want a table_readers directory where each seed starts with the very byte that selects a format, followed by a file that format's writer produced. I walk pick from 0 upward. Because the mapping wraps, I stop at the first pick above 0 that gives the same descriptor as pick 0, so each format is seen once. I skip formats whose openWriter is nullptr, since I can't write a file for them. The tag for the file name comes from tags[0]. I use WriteSampleFile instead of the per-format writer calls so the format table chooses the writer from the extension, and new formats show up without edits here.

For each format I write lengths 0, 41 and 7000 at 16 bits to a temporary path. That covers an empty file, a short odd-length file and one longer than a single step. I read the file back, prepend the pick byte, write the seed, and unlink the temporary file. This needs unistd.h for unlink and iterator for istreambuf_iterator. A failed write is reported and counted in failures, like the other seeds. A check worth having is that every seed's first byte maps back through ReadableFormat to the format whose tag ends its name.